The DACTE printout checks, both A4 and A5, print from the shared homologation CT-e sample. That sample's protocol names a key that is not its own, so it makes a poor reference. They should print from a sample whose protocol matches its own key, and probably run without the shared sample set.

Right now the DacteA4 and DacteA5 entries in kPrintouts point at samples/cte/bfr__dacte_test_homolog.xml with the flag set to true. That flag probably marks a sample that lives in the shared set. The reader tests now admit that the five 4.00 samples carry a protocol built for some other key, since they have none of their own, and their protocol fields are being blanked. A printout checked against kCTeProtocol should not depend on that mismatch. I am switching both entries to dacte/dacte_aereo.xml and clearing the flag, so the sample probably comes from the project's own test data rather than the shared set.

I am keeping kCTeTitle, kCTeProtocol and the number 099.203.223 as the expected text. I still need to confirm that dacte_aereo.xml really holds that key, that protocol and that number. If it does not, those constants need updating. The A5 variant only differs by its "a5" option, so one sample serves both. The printout test should pin down that the title key and the protocol text both appear in each PDF.